When a two-section cascade runs on silent input, the fast section-at-a-time paths only cover states whose outputs sit far below the output type's range. A common case gets no fast path: the first section has decayed to a few whole units, and the second section still holds values large enough to absorb those outputs. Those blocks fall back to the slow generic path. I want that case handled quickly for float and double outputs, bit for bit the same as the plain cascade, including the signs of zero inputs. The existing leading-section path should also skip the normal-range direct store when its absorbing limit reaches into that range.

Today, inside RunSectionsMixed, LeadingSectionsRun is the only specialised step for float and double. It runs one or two sections on the x87 as long as their outputs stay in places it can bound. It picks the "normal" direct-store bounds whenever the last section's exponent lies between kBias − least and kBias + most. It never checks that section's absorbing limit against that range. If limit is at or above kBias − least, the normal bounds' lower edge probably no longer keeps the outputs above where absorption holds. So I require limit < kBias − least before taking the normal branch. Otherwise it drops to the far or stored route.

The missing case is a k == 2 cascade with zero inputs. In it the first section's history has exponent field 0 and a mantissa below 2^fastBits[0], so its values are whole units. The second section's first history value has a nonzero mantissa and an exponent at or above absorbing[1], and its second value passes SafeBits against limit[1]. Extending LeadingSectionsRun would put the units on the x87, where they lose the exact integer behaviour. The cascade already keeps fastMantissa, preShift, postShift, halfLess and fastSign for unit products. I therefore run the first section as two UnitProductAt64 products in 64-bit integers and keep only its state. I run the second section with LeadingDirectLoop<1> or LeadingStoreLoop<1>, using −A1 and −A2 from SplitCoefficient. Its bounds are normal (power(kBias − least), power(kBias + most + 1), low) or far (low, power(far), low). Here low is the absorbing power, so every output stays at or above it.

Because the first section has zero inputs, its products alone form each output. I stop it when both products are zero, since the real sum would be a signed zero I am not tracking, or when the sum reaches ±2^bits. Each chunk first sees how far the first section can go (n0). The second section then runs at most that many samples. If it stops earlier, I replay the first section from the saved y1, y2 for exactly the samples the second one ran, so both states line up. The direct loop writes into out, and I take the input signs from its s0/s1 words. When that loop cannot start, the store loop writes into a local buffer. In that case I read the input signs from in[m − 2] and in[m − 1] before writing outputs, because in may alias out. When fewer than two samples ran, the older history moves down rather than being recomputed.

The histories are written back only if something ran: signed zeros for section 0, UnitBits of y1 and y2 for section 1, and BitsAt of the x87 pair for section 2. The normal branch here also requires absorbing <= kBias − least, for the same reason as the fix above.

In RunSectionsMixed, `normal` should count only LeadingSectionsRun's samples. I move the increment up next to that call and try the new run only when it made no progress. The new run needs __int128 support for the unit products, so it sits under __SIZEOF_INT128__ as well.

A test should take a two-section filter, Reset it, and set the first section's history to random units from 1 to 2^30 with random signs. The second section's history should be noise scaled by 2^−100, −160, −700, −1050 or −3000. Those scales cover float's normal range, below it and far below it, and the same for double. The test then runs silence against PlainCascade and expects identical outputs and histories.